A reader whose LANGUAGE list puts Japanese, the program's own language, first and another language after it (for example "ja:en") gets the later language's messages. gettext finds no Japanese catalog and moves on to the next entry. The program's own Japanese texts should win wherever Japanese comes first in the list. This should hold both for the installed catalogs and for the built-in ones.

Right now `translated` always hands text to `dgettext`. gettext walks the LANGUAGE list and skips "ja" because no catalog exists for it, so it lands on the "en" catalog. The built-in lookup `catalog_for` has the same flaw: it returns the first language in the list that has an embedded catalog. Japanese therefore only wins when nothing after it has a catalog. The fix is a shared rule, `language_spoken`, which walks the list, stops with nothing when it reaches the own language "ja", and otherwise returns the first language that a given predicate says has a catalog. `catalog_for` uses it with the embedded table as the predicate. In the gettext path, I check for the installed `.mo` file under folder/language/LC_MESSAGES, and `translated` skips `dgettext` when no language is spoken.

The gettext path cannot steer gettext's own search, so the simplest option is to decide up front whether to ask it at all. I decide once, in a static, because the locale and environment are set before anything is printed. The list comes from `message_languages`, built from LANGUAGE and the current LC_MESSAGES locale. It passes nullptr for the other three message_variables, probably because the locale from setlocale already reflects them. Tests should pin down three things: "ja_JP, ja, en" gives no catalog, "fr, en, ja" still gives en, and the command-line run with LANGUAGE=ja:en matches the C.UTF-8 output.